In ZTNode::visit, a node that has been marked since its retained output was recorded still pays for a call into the renderer's retained-queue check before being visited normally. The cheap "is it marked?" test should be settled in the node itself before any renderer call, so changed nodes skip that call.

Right now visit() tries renderer->queueRetained(m_tRetained, m_uDrawingStamp, …) twice. It tries first with a null matrix when the node is retainable and has no m_pRotationInversionNode. It tries again with ZTGLStack::modelView() when recording. The renderer then decides whether the retained record can be reused. Its first look is probably whether the record is reusable and whether the node's drawing stamp is older than the record's stamp. For a node that was marked after recording, that check fails, but only after a call that is wasted on every such visit.

I'll compute that same test once, inline, as m_tRetained.reusable && m_uDrawingStamp < m_tRetained.stamp. I'll put it in front of both queueRetained calls, so a marked node goes straight to the normal visit path. I'm keeping the renderer's own check rather than moving it out, because other callers may still depend on it. That needs a look. The inline condition has to match the renderer's exactly. If it were looser it would only cost a call. If it were stricter it would drop reuse that is still valid.

A test should cover three cases. A node marked after recording is visited and redrawn. An unmarked node still takes the retained path in both branches. Nodes with a camera or grid are unaffected.